When a command other than conversion, such as an export, reports files that did not come through, the messages say "not converted" even though nothing was being converted. The failure lines should use the running command's own word, like "not exported", so users are not misled.

Right now reportOutcomes prints outcomeLine for each file that is not done. Through whatHappened, that line hardcodes "not converted:" for the kSameOutput and kStopped cases. A command that exports gets the same wording. The signal-stop report already takes a `done` word for the command's outputs. I follow that pattern and thread a std::string_view `done` through reportOutcomes, outcomeLine, outcomeWords and whatHappened, building "not " + done from it. Each public declaration defaults `done` to "converted", so existing callers keep today's text unchanged. I avoid a per-command enum or a second set of functions, since one word is all that differs.

Cut-short warnings and the other failure texts don't use the word, so they stay as they are. Callers in the export path still need a look, so they can pass "exported". A test should check that a stopped file and a same-output file read "not exported: …" when given that word, and "not converted: …" by default.